Today the USB-C device list is probably only correct at creation and after broader device-change events. A single USB-C unit that is plugged in later, or unplugged, on its own should show up in, and then drop out of, what the manager offers. Otherwise a hot-plugged unit is missed or a gone one lingers.

The existing discovery test shows that the list is built when the manager is created and rebuilt on device changes. I need to check whether a lone HID arrival or removal on the simulated HidBus, with nothing else happening, actually reaches the listener that feeds the manager. My guess is that this path is not wired up or not handled, because the subscription is set up asynchronously. So the test has to settle the listener once after building the manager, before plugging anything in.

The test should pin down three states. First, with nothing attached, available_device() offers nothing. Second, after plugging an emulated UsbcTava, it offers a HID device whose path equals the one plug() returned. Third, after unplug(), it offers nothing again. Checking the path, and not only presence, rules out some other device being offered by mistake.